When veldora-export turns a report into HTML, JUnit, a summary or a diff, a failed check cannot be traced to the place where that check is written. The report alone does not carry those locations. The symbol files that veldora read for the run do carry them, but the exporter has no way to take them. Users want a way to name those symbol files, with `--ots FILES…` running up to the next option, on html, junit, summary and diff. Failed checks should then get their own lines. A report that does not match the given files should fail with a clear error.

Today parseArguments recognises the output option, --source-root and the command's own valued options. Anything else that starts with "-" and is longer than one character is an unknown-option error, and a bare argument becomes the report. openReport only applies the source root before opening the report. ReportReader knows nothing about symbol files, so every export links a failed check to whatever the report says and nothing finer. The information exists only in the symbol files veldora read, so the exporter has to be given them and has to read them alongside the report.

I want --ots to take a variable-length list that ends at the next option. That way `--ots a.ots b.ots --output x` works without repeating the flag for each file. I'll pull the "-" test into an isOption helper so a lone "-" still counts as a value and not an option. The same rule then serves both the unknown-option branch and the end of the file list. takeSymbolFiles consumes the files and moves i to the last one taken. It fails with one error line in two cases: when no file follows, and when --ots was already given. Allowing it twice and appending would be possible, but one list is easier to reason about. The diff command parses its own arguments, so it calls the same helper and passes the files down into readReportRun. readReportRun gets a defaulted parameter so that its other callers stay as they are.

Rather than having each writer look up lines, I'll hand a CheckLines object to the ReportReader through setCheckLines, once CheckLines::read succeeds. next() then checks node starts, rows, node ends and the end of the report against it. A mismatch fails at that item's position, so a report and symbol files that don't belong together surface as an ordinary broken-report error. openReport prints the read error and returns false before it ever opens the report. ReportReader now holds a unique_ptr to a type that is only forward-declared in its header, so its constructor and destructor have to be defined out of line. The usage text and the header comment for ReportAndOutput both need to mention the option.

Tests should pin several cases. `--ots` with nothing after it is an error, and so is `--ots` followed straight by another option. Giving `--ots` twice is an error. A "-" after the files is taken as a file and not an option. The list stops correctly before --output or --source-root. An unreadable symbol file gives exit 2. A mismatched report fails at the right line and column. Rows of a matching report get their check's lines, in both the shared commands and diff.